Some checks sit in the wrong test case. The checks for which row is selected after a delete live in the combo-box test. The checks for the stamp's network byte order live in the test about differences and sums. The checks for finding numbered INI section lines live in the key-setting test. When one of them fails, the test name points to the wrong behaviour. Each check should sit under the test case that names it, with its behaviour unchanged.

Right now TaskCombos.OfferTheirListAndKeepAValueOutsideIt ends with the table of SelectionAfterDelete cases, {2,4,2}, {4,4,3}, {2,2,1} and {0,0,-1}. That table has nothing to do with combos. The test named TimeTableRows, ShowNumbersPlainAnyAsStarAndTheSelectionStaysInPlaceAfterADe…, already promises that the selection stays in place after a delete, so that is where these checks belong. A failure there would point a reader straight at row deletion. The same mismatch shows up elsewhere. The big-endian FromNetwork/ToNetwork checks sit in DifferencesAndSumsReadEachStampInItsEra, but the first test's name mentions the wire and network order. The FindIniSectionLines checks sit in SetKeysPutsOursInOrderAtTheHeadAndKeepsEverythingElse, but the first test is about finding the lines of only its section.

I'll move each block as is, comment and cases unchanged, and append it after the existing loop of its new test. The bindings nDeleted, nLeft and nSelected don't collide with that test's task and texts bindings. In the INI test the local is renamed from file to numbered, probably to avoid clashing with or confusing the names already used there. No production code changes. After the move the expectations should read exactly as before, so any failure is reported under the right test name.